When an alert is voiced, the text sent to speech is built from the alert's rendered plain text by dropping its first word, on the assumption that this word is always the service label of a leading badge. If an alert has no badge, the first real word is lost: a subscription alert from "Vasya" is spoken without the name. The spoken text should be the alert's words as they appear in the log, minus any badge labels, whether the alert has a badge or not. This should hold wherever a badge appears among the parts.

Right now `showInAlerts` builds the HTML and plain text from the message items. When the message asks for voice and the alert voice setting is not empty, it fills `record.text` with a helper that splits `built.text` on spaces and removes the first word. The comment on that helper says it exists to drop the service label of the first badge. So it guesses at the structure from the flat text. It works only when a badge comes first and its label is exactly one word. With no badge it eats the author's name. A badge label with a space, or a badge that isn't first, would also give the wrong result.

The cause is that structure is thrown away before the badge is removed. The parts still know which one is a badge (`MessagePart::Kind::Badge`). So I'll work from `message.items`: copy the parts, erase every badge part with remove_if, and run the rest through the same `buildHTML` whose `.text` feeds the log. That way the spoken words match the log line without the "[Twitch] " prefix. They collapse whitespace the same way too, which matters since the test input has a double space in " подписался на  2 месяца". Trying to strip a known prefix from the text would repeat the same guessing. Making it a static member of `Chat` rather than a free function in the anonymous namespace lets it be declared in the header and called on its own. It takes the parts by value, since it modifies its copy. That needs `<algorithm>`. The voice-enabled condition stays as it is.

I need to check that `buildHTML` with no badges gives the same plain text the log uses minus the badge label. There may be a leading space or separator from the badge's rendering that the log adds, so that still needs a look.

For the test, I'll add a `badged` column to the `showInAlerts` data. The existing rows stay badged. A new "no badge" row expects the full "Vasya подписался на 2 месяца" as speech. The test puts the badge at the front only when `badged` is set. The chat-view check expects an image right after the alert div only with a badge. The expected log line includes "[Twitch] " only when badged. So both cases pin down that speech never loses a real word.